The game has no way to turn the sound off. Players want a mute key, or the page's mute button in the browser build, that silences the output at once and brings it back on the next press. The game must carry on exactly as it does with sound on. A mute pressed while the sound device is still starting in the background must not be lost.

SdlBackgroundSound builds the SdlSoundDevice and its waves on a starter thread while the rest of the program comes up. Open() and PlayWave() wait for that thread, through Started(). The SoundDevice interface now needs a SetMuted that the loop calls on the mute key. I don't want SetMuted to join the starter the way Open does, because that would stall the loop on a keypress. Reading device_ from the main thread while the starter is still filling it in would be a race. So I'll keep a mutex, a muted_ flag and an up_ flag. SetMuted records the wish and touches the device only once up_ is set. The starter, just after device_ is made and opened, takes the same lock, applies any pending mute and sets up_. This works whether or not the open succeeded, because SdlSoundDevice::SetMuted already does nothing when the device is not open.

SetMuted also calls side::ShowMuted, so the page's button follows the state. A test should cover three cases. Muting before the starter finishes still leaves the device muted. Muting after it is up passes straight through. Unmuting restores the volume.